Right now the window can only save or copy the remarks as a plain list beside the checked file. A reader then has to find each place in the document by hand. I want a way to save a copy of the checked DOCX or PDF with the remarks written into it, as Word comments or PDF annotations. The window should offer this from the File menu after a check.

The header holds the memo lines in shownRemarks_, plus the checked path, kind and time. The save and copy actions work only from those lines. Nothing keeps where each remark sits or whether the file was Word or PDF, and an annotated copy needs both. So I keep a trimmed CheckOutcome, copyOutcome_, holding kind, memo, isWord and remarkPlaces. I fill it in showOutcome and enable a new saveCopyAction_ there. I keep the shared writer from the check code, writeAnnotatedCopy with annotatedCopyName, which the command line's --annotate also uses, so both produce the same file. The alternative would be rebuilding places from the memo text, and I avoid that.

setShownRemarks disables the action, since it can be reached without a fresh outcome. showOutcome then turns it back on right after calling setShownRemarks. defaultCopyPath returns empty when no file has been checked, and it takes the .docx or .pdf suffix from isWord. saveAnnotatedCopy shows an error box and returns false when writing fails. The File menu and a Ctrl+Shift+S shortcut need wiring. A test should check the action's enabled state across these paths, the default name beside the file, and the false return on a failed write.